After I record usage or edit a pool, the tray menu panel and the manager board keep showing the old balances until the next 15-second tick. The tray item already shows the new figures, so for a while the tray and the views disagree. A change I just made should count at once in the panel and the board. Later ticks must never make the views look older than what they already show.

Today the views draw on a 15 s grid. In `MenuPanel`, `redrawNow` draws at `timelineInstant(library_.now(), kPeriod)`, which is the last grid boundary. `Board` keeps its own `clock_` and sets `displayInstant_` the same way. A use stamped at the present therefore falls after the drawn instant and does not count until the timeline fires again. The sheets test even pins that lag, expecting "0 used in this window" right after recording 7. The fix is to draw at the store's present whenever the store publishes, using `library_.now()`, and to keep the timeline only for the periodic refresh.

The edge case is a tick that arrives after a present-time draw. Its boundary instant can be earlier than what is already shown, and drawing at it would hide the entry again. So a tick should use the later of its instant and the last drawn one. `MenuPanel` has to remember what it last drew, and `Board` already has `displayInstant_` for that. Keeping a separate clock in `Board` only invites disagreement with the store, so I'm dropping the `clock` parameter. The editors and `recordUse` will read `library_.now()` instead. The callers in the app, the test and the demo main need updating. I'll also replace the three separate 15 s constants with one shared period. The test should expect 7 immediately after recording, and 7 still after the next tick fires.